The number, chip-name and display-size checks signal success by returning an empty string and failure by returning a message. That makes every caller write `.empty()` or `!error.empty()`, and getting the sense backwards reads just as plausibly as getting it right. The wanted outcome is checks that report either "nothing wrong" or "here is what is wrong". A caller should be able to test the result directly, and it should be clear that an empty string is not a success. This should hold across the driver, the command-line tool, the tests and the fuzzer. The messages users see must not change.

Today vlcd::ParseNumber, vlcd::ReadChipName and vlcd::GeometryWarning all return std::string, with "" meaning success. In this file, NumberFromEnvironment keeps the string and branches on error.empty(). ModuleFromEnvironment does the same for HD_VLCD_CHIP and for the geometry warning. VirtualLcd_Configure rejects a call when !ReadChipName(...).empty(). That last test is a double negative: it reads as "name not empty" but means "chip not read". This is the kind of inverted check the sentinel invites.

I want these functions to return a Problem declared in a problem.h. The implementations return std::nullopt on success, and the test file compares against std::nullopt, so Problem is probably an optional string. Callers can then write `if (const Problem p = ...)` and use *p for the message. Scoping the variable inside the if also keeps a stale error string from living on past its check. I keep the plain string type for functions like ChipNames, which always have text to give. I also keep the existing wording of every message, because Complain and Warn output stays exactly as before.

Some callers need a string no matter what, and those need care. CLI11 validators expect "" for acceptance, so in the command-line file I convert with value_or("") at that boundary and nowhere deeper. The same boundary applies to CheckOutputPrefix. LogSuffixWarning and the kNotEmpty validator still return plain strings for now. ParseByteNumber in the script reader should return Problem too, and ParseRowByte's test loses its negation. In the fuzzer, the refusal check dereferences the problem, and the success check becomes !ParseNumber(...). In VirtualLcd_Configure, a returned Problem simply converts to true, so the condition reads naturally.

The tests should pin down several things. Success means no value at all, not an empty message. ReadChipName still rejects lowercase names with the same text. GeometryWarning gives nothing at 80 by 4 and the same limit messages past it. The number cases keep their error texts via value_or(""). They also keep the rule that a refused parse leaves the output value untouched.